When a scenario source is missing, the diagnostic returned by the load does not reliably say which source it was. Only the train source gets a clean diagnostic that names it. A missing line source leaves nothing identifying it, and might carry position details left over from earlier. Both cases should behave the same way. The report should name the missing source and carry no row, column or text from any record or from a source read before. Cleanup of the sources after a failed load should keep working as it does now.

Today `Caricamento::apri` throws `LoadFailure` as soon as `files.exists` fails, and leaves `diagnostica` untouched. Only `carica_treno` wraps that call. It clears the diagnostic, sets `sorgente` to `Diagnostica::treno` and rethrows. `carica_linea` has no such wrapper, so a missing line source reaches the handler in `memorizza_dati` with whatever `diagnostica` already holds. `segna` then does nothing because no reader is open. The fix belongs in `apri` itself. It already knows `quale`, so it can reset the diagnostic and set the source before throwing, for both sources. The train-side wrapper then becomes redundant and goes. I should check that the later `c.segna(c.qui())` in the error-25 branch cannot overwrite this. The cases are an empty reader, or one still open on the line source when the train source turns out to be missing. That probably depends on whether the line reader is closed by then, and it needs a look.

The train loader also has a helper, `record_in`, that builds a location with `sorgente` hardwired to treno. It duplicates what `segna` writes into the shared diagnostic. I prefer one member that builds a `Diagnostica` from a point, using the current `sorgente`, and reads the line text only when a reader exists. `segna` then copies that member's result into `diagnostica`. The speed and adhesion records store it in `da_velocita` and `da_aderenza`. This is better than widening the free helper, because the current source is private state of the loader. It also keeps `segna`'s guard: with no reader, nothing is overwritten.

In `memorizza_dati`, both catch branches remove `linea_txt` and `treno_txt` with nearly the same loop. The `PlatformError` branch swallows removal failures, because the failure already under way is the one to report. The error-25 branch lets a removal failure escape. I want one local routine with a flag for silence, keeping exactly those two behaviours. The reader is still reset before deleting. In the error-25 path, `numero_errore` is still set before deletion starts.

Tests should cover these points:
- With the line source missing, the diagnostic names the line source and has no row, column or text.
- The same holds for a missing train source after a line load that succeeded.
- Speed and adhesion diagnostics still point at the right train record and its text.
- With a removal failure during the error-25 path, the platform error propagates.
- With a removal failure during a platform error, the original error is the one that propagates.